The injected-failure cases for safe saving (which file call fails, with which errno, and which German message the user should then see) are written out as a long C++ table inside the test. Reviewing or adding a case means editing C++ by hand, for example writing a new enum value, a switch branch and a struct entry, even though each case is only three facts plus a name. The cases should live in a plain row file next to the other test data, so that anyone can read and extend them without touching code. The same failures and messages must still be checked.

Right now `InjectedCauseTest` is parameterised on an `InjectedRow` struct. It derives from `test_support::Named`, carries a `Call` enum value and an errno integer, and holds the expected text with `%1` standing for the full path. A switch on the enum swaps one member of `platform::ActiveFileCalls()` for a lambda that sets `errno` from `g_error` and returns -1. The "read" case goes through `files::LoadLocation` via `FailureOf`, and every other case goes through `Save`. The twelve cases sit inline in `INSTANTIATE_TEST_SUITE_P` and are named with `test_support::RowName()`.

What makes this awkward is that the data is tied to C++ types. The call is an enum and the error is a compiled constant, so the table cannot leave the source file. I want each case to become a row of words: call name, errno name, message. The suite should be instantiated with `testing::ValuesIn` over rows read from a file in the test data, with the file-row naming helper providing the test names. Ideally those names stay as they are now, medium_full, quota and so on, so that anything filtering on them keeps working. That depends on the rows file carrying them.

Going from text back to behaviour needs two lookups. For errno I will keep a small static `std::map` from name to value. It covers exactly the eleven constants used today: ENOSPC, EDQUOT, EIO, EXDEV, EPROTO, EMFILE, EBADF, ESPIPE, EMLINK, ENOLCK and EROFS. I will look names up with `.at()`, so an unknown or misspelt name throws and fails the case loudly rather than injecting 0. For the call I could keep the enum and parse into it. With only five calls, though, a chain of string comparisons that installs the matching lambda is shorter and keeps everything local. The lambdas must stay captureless because they are stored as function pointers, so `g_error` stays a global and gets set before any replacement is installed. One edge case: a misspelt call name installs nothing. The save would then probably succeed, and the message comparison would fail instead of passing quietly, but I should confirm that by checking what `Save` returns when nothing goes wrong.

The rest of the test body stays the same. The saved `FileCalls` are put back before asserting, the message is checked with `Named(row[2], target)` so `%1` is still replaced by the path, and `ExpectOldFileKept()` still runs. The row is `GetParam().words`, indexed by position: call, errno, message. That order needs a comment, because the columns are no longer named.

Several other things must change with this. The new rows file has to contain all twelve current cases with their exact German texts, including the umlauts. I need to check that the row reader keeps a message with spaces as a single word, or the third column will be split apart. The build or test runner has to make the relative path reachable from the test's working directory. The include changes from the named-rows support header to the row-file one, and `<map>` gets added. The old `InjectedRow`, the `Call` enum and the switch all go.

To verify, I will make sure the instantiated names and the number of cases match the old list. Each case should still fail at the same call with the same message and leave the old location file untouched. I also want a quick confirmation that an errno name missing from the map actually fails the test rather than passing.